The corpus test that compares sample pages with ffprobe's packet lists is heavier than it needs to be. It reads each reference CSV twice, once to see whether it is empty and again to parse it. It splits every line by hand with string streams. It checks the exception list with a linear search over a C array. It hides the real comparison in a separate helper. I want the test shorter and easier to read, with each reference read once. A file whose reference yields no usable packets should be skipped rather than fail. The per-file, per-stream and per-sample checks must stay as strict as they are now.

Today `SamplePagesMatchFfprobePackets` loops over `CorpusFiles()` and first reads `ref/NAME.packets.csv` only to test `empty()`. It then checks `kPacketsDiffer` with `std::find` and calls `ExpectPagesMatchPackets`. That helper reads the same file again through `Packets(name)`. `Packets` splits each line on commas into a vector of strings. It skips rows with fewer than six fields or with `N/A` in the size or position column. It stores (pos, size) pairs per stream index. The helper then asserts that packets were found, builds `SamplePages` from a fresh `CCorvelLib`, and compares stream by stream and sample by sample.

None of this is wrong, but it takes a lot of scaffolding for a simple rule. A stream index, three fields I don't care about, then size and position as plain integers. A single regex states that rule directly. `(?:^|\n)(\d+),` anchors on a line start and takes the stream. Three `[^,\n]*` fields skip pts, dts and duration. `(\d+),(\d+)` take size and position. A row with `N/A` in either of those columns simply fails to match, so the explicit N/A and field-count checks go away. The doc comment should say so. Iterating with `std::sregex_iterator` over the whole text avoids the `istringstream`/`getline` pair. So `Packets` should take the CSV text, not the file name. Then the caller reads the file once, and the `<sstream>` and `<algorithm>` includes are no longer needed.

ECMAScript `^` matches only at the start of the input here, so the `\n` alternative matters for every later line. Each match ends at the position digits and leaves the flags on that line, so the next search picks up at that line's newline. A trailing `\r` sits after the flags, so CRLF files should still parse. The stream, size and position captures are digits only, so `stoi`/`stoull` get clean input.

Once the packets are parsed up front, the empty check can just be `packets.empty()`. This also changes one case. Previously a non-empty reference whose rows were all unusable reached `ASSERT_FALSE(packets.empty())` and failed. Now it is skipped like a missing reference, and that is the outcome I want. Turning `kPacketsDiffer` into a `std::set<std::string>` lets that test read as `count(name)`. With the lookup and the packets both in the loop, the helper has little left to do. I'll inline its body into the test with the same `SCOPED_TRACE` for file and stream, the `ASSERT_EQ` on `Init`, the size check, and the per-sample check reporting `sample i + 1`. One consequence to keep in mind: an `ASSERT` inside the test body ends the whole test at the first failing file. Before, it returned only from the helper.

The comment listing why each excepted file differs stays, and so do the ten names in the list. `++checked` and `EXPECT_GE(checked, 40)` still guard against the loop silently skipping everything. That matters more now that unusable references are skipped quietly. `SamplePages` itself is untouched.

The test pins down what it always did. Every non-excepted corpus file with usable packets must show, per ffprobe stream index, exactly ffprobe's (offset, size) sequence in order. At least 40 files must be checked. When I run it, I'll confirm the count still reaches that floor. That shows the regex still accepts rows from at least 40 files.